Uploading a large local file to mox with the CLI fails today. Every call into the multipart upload path returns "multipart upload is not built yet", so nothing big can be sent. Small files should still go as a single put. Files at or above the single-put threshold should go in parts across the configured number of threads, with a progress bar. An interrupted upload should resume from the parts already sent instead of starting over. A short read of the file, or a part that fails or comes back with an empty etag, should stop the upload with a clear error.

Right now cliHandler::UploadSuperFile is a stub that ignores every argument and returns "multipart upload is not built yet". The multipart copy path in the sibling handler is being filled in at the same time. It already shows the shape I want: refresh stale metadata, fall through to a single request below a threshold, build a MultiTaskContent breakpoint record, initiate or resume the upload, fan parts out through PartPool, and collect results over channels. I'll mirror that shape so the two paths stay easy to read side by side.

First, metadata. If more than 60 seconds have passed since gtime, I refetch size and mtime with getFileMate so the record and the part layout match the file as it is now. Below 32 MiB (33554432 bytes) I call PutObjectFromFile with the storage class and I'm done. Above that I open the file read-only and take an MD5 of the last 64 KiB as a cheap fingerprint. That fingerprint, plus size and mtime, goes into record->init with the configured part size. This is what lets a rerun recognise the same file and skip finished parts. If no part size is configured, I fail with a message rather than guess one.

The main difference from copy is that upload has to move bytes. The copy workers only need a part number. For upload I have a choice: read inside each worker, or read on the submitting thread and hand over a buffer. I read on the submitting thread with a pread loop in ReadPart, and each UploadJob owns its bytes. The worker drops its buffer as soon as UploadPartFromBytes returns. Memory is then bounded by the number of pool tokens in flight, not by the number of parts. ReadPart retries on EINTR and stops at EOF. If it gets fewer bytes than asked for, it reports "read size %d != upload size %d!", which covers a file that shrank mid-run.

Errors and ordering. Workers send std::nullopt on results and the actual Error on errors. Before each submit I Select between errors and a free pool token, so a failure that has already been reported stops new submits right away. Finished parts from the record go straight into results with their saved ETag. At completion I receive exactly partsNum results and place each etag by part number, since workers finish in any order. A nullopt means I return the pending error. The results and errors channels are both sized to the part count, so no send can block. An empty etag counts as a failure, not a success. Only after CompleteMultipartUploadFromStruct succeeds do I advance the bar to partsNum+1 and mark the record complete. The record and bar registrations clean up on every early return.

Edge cases. The last part is whatever is left after the full-size parts. The pool is sized to the parts still missing, so a fully resumed upload submits nothing. A thread setting below 1 is rejected. I also need to check that the project's headers provide the fmt::sprintf and the O_RDONLY/SEEK_END definitions this code uses.

Tests, in the same style as the download tests against the in-memory service, should pin down the following. A file just under 32 MiB makes one put and no multipart calls. At the threshold the file goes in ranges of the configured part size, with a short last part. A rerun after an injected part failure uploads only the missing parts and reuses the uploadId. An empty etag or a failed part aborts without completing. The completed object's bytes equal the source.